With AutoCommit on, a record holding an edited BLOB can be posted, and the apply can then be refused, for example because the key is NULL. When that happens the BLOB value is lost. After an edit that is given up, a sort, or another refused apply, the field reads as null or holds the wrong value. The value should be kept, and the next apply that succeeds should write it.

As I understand it, the apply stores each loaded, modified BLOB stream on the server and writes the new BLOB id and null flag into the cached record. When the AutoCommit transaction goes back, the server undoes those stores. The stream and the cached record still name the new id, though, and treat the value as stored, so nothing rewrites it later. I want two dataset helpers. UnstoredBlobs reads cached record Number before the write and collects every stream that is loaded, modified and not a client BLOB, together with its column, id and null byte. UndoBlobStores then gives each stream back through TFIBBlobStream::UndoStore and restores the old id and null byte in the cache.

UndoStore does nothing if the stream is not loaded or if the id did not change. Otherwise it marks the value modified and unsaved again and keeps the posted copy. I restore the id and null in the cached record itself, not only in the stream, because an edit that is given up or a sort reads the record again from the cache. The apply path still needs a look, to capture the stores before the write and undo them when it fails. The test should cover both generated and batch writing, with three follow-ups: posted again, edit given up, and sorted. Each time the value should survive, and the final apply with ID 7 should store it.